Shop scripts are looked up by numeric ids that must stay unique across the whole registry. The QR code script is also a single global one, so no other shop could have its own. Scripts should be found by shop and kind. An unknown shop, or a kind a shop lacks, should give empty text.

Today CaptureEngine::Start picks a number through ProductScriptId(site) or CommentScriptId(site), and ProductAnswered gets the QR script through QrCodeScriptId(). Both hand the number to scripts_.Text. The registry has to enforce globally unique ids with a static_assert, and a second static_assert allows exactly one QR code script in total. The id is only a go-between: each caller already knows the shop and the kind it wants. So I will drop the ids and key the table on the pair, with Text(site, kind) and FindScript returning the ShopScript pointer. For the QR script I pass job.site, which probably holds the product's shop. The registry check then becomes per shop: exactly one product script, exactly one comment script, and at most one QR code script.

CollectLane, the batch test fake and the engine tests also call the old id helpers and need updating. Tests should check that the text for every shop and kind matches the embedded text and contains its function call. They should also check that Text returns "" for a missing kind, such as Taobao's QR code, and for ShopSite::Unsupported.